Some source files no longer match the project's clang-format style. In the style-option test, the data rows for the -style argument cases are wrapped by hand in ways the formatter would not produce. Other files have similar drift in line breaks and include order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that every file reads exactly as the formatter leaves it, with no change in behaviour or in what the tests cover.

The test's data function adds one row per case: apart, joined, the last one chooses, a file so named, after --, no name after it, and an empty name. Each row chains the arguments, the files in the start folder, the expected style and the arguments left over. Several of these chains break before the first `<<` or split at odd points. The formatter packs them differently under its column limit: in most rows it keeps as much as fits on the line with `QTest::newRow` and moves only the rest, but it breaks the last row before its first `<<`. The content is fine. Only the layout disagrees with the tool.

I would rather run the formatter than hand-edit these few rows. A hand edit can still differ from the formatter in small ways, so the next run would reformat the rows again. The same pass fixes the other drifted files in the same way. It sorts includes such as `<cmath>` before `<initializer_list>`, it joins return expressions and ternaries that fit on one line, and it splits long `<<` chains of control names. Turning formatting off around the test table would also stop the churn, but it would leave the table as the only block in the style not enforced by the tool, so I reject that.

The main risk is editing the data by mistake while rewrapping it. Every row must keep its name, its four values and its order. That includes the empty expected style in the rows where no style is taken, and the "-style=" argument in the last row. No test needs to change. The existing tests should pass exactly as before, and running the formatter again should report nothing to change.